When an identity card (tool 15) is read through the swipe dialog, the wait does not behave like the standalone identity-card read. Each poll reopens the reader. A poll that returns no card number marks the identity-card read as aborted, even when the reader simply has no card yet. The operator never sees why the read stopped, whether the USB reader failed to open, no card arrived in time, or the card could not be read. The swipe dialog should keep the reader open for a single wait of 30 seconds and keep polling while no card is placed. It should end with the same operator messages the standalone read shows.

Today ReadIDCard owns the whole wait. start() opens the port, and an open failure emits finished with "打开usb 失败!". poll() checks cardPlaced() against an elapsed-time limit, giving "放卡超时", or reads the content, giving "读身份证信息出错" on a failed read. end() stops the timer and closes the port. IdCardDriver::read() repeats only part of that. It opens the port on every call and on failure closes it and returns an empty CardRead. It has no clock and no timeout. In ReadCardNumber, any empty number from kIdCardTool sets IDCardReadAborted. So "no card yet" and "gave up" cannot be told apart, and no message reaches the operator.

I want one piece of logic that both callers step through, one look per call and never blocking. That is IdCardWait. Its first look opens the reader and starts the clock. Later looks return Waiting, Read or Failed, and every failure path closes the port and fills the message. ReadIDCard becomes a timer around it: start() starts the timer and polls once at once, so an open failure still gives finished right away, and the destructor's cleanup moves into IdCardWait's destructor. The driver keeps one wait with kSeconds = 30. open() and close() abort it so each swipe-dialog session starts fresh. read() maps Waiting to an empty read and Read to the identity number with the message cleared. It maps Failed to a new CardRead::ended flag. ReadCardNumber should then set IDCardReadAborted and ShowMsg only when ended is set. Plain empty reads just return false and the dialog keeps polling.

Edge cases: personFromRecord may reject an incomplete record after the port is closed. That must come back as Failed with its own message. abort() must be harmless when the reader was never opened. Tests should cover these cases. Open failure yields Failed with the USB message and a single close. The port stays open across Waiting looks. A timeout after the limit closes the port and gives "放卡超时". A successful read returns the id number and closes the port. After a failure the next look reopens the reader.